While a picture list is loading, or pictures are being added, the New, Open, Add and Remove-marked commands are greyed out. The user then cannot change their mind without waiting for the load to finish. A list command issued during a load should be allowed and should replace the load, not be refused.

Right now `CommandStates::compute` ANDs `!in.loading` into `newList`, `open`, `add` and `removeMarked`, and `setLoading` flips that input. So during a load or an addition, those four are disabled and only save, edit and the rest stay live. What I want is for a list command to supersede the running load, so the `loading` input stops having any effect. I will drop it entirely: the field leaves `Inputs`, `setLoading` goes away, and the four states depend only on `free` (plus `pictures` for `add` and `removeMarked`). The running rule stays as it is: while the rotation runs, list changes are still refused.

Callers of `setLoading` have to go. The list operations then need to cancel or restart a load when a new command arrives, and that part still needs a look. In the test, the column order loses `loading`. The "loading refuses list changes" row disappears, and the signal-count check swaps its `setLoading` call for a repeated `setRunning(true)`. That still expects three emissions and the letters "VT", which pins down that setting an unchanged input emits nothing.